Converting a large CSV file into a table is slower and needs more memory than it should. Once the rows are built, putting the table frame around them can copy or reallocate the whole rows text, and scanning each field does more work per character than needed. Large tables should insert quickly, producing exactly the same text as now.

Today buildTableRows reserves length plus spare and writes the rows from the very start of the buffer. frameTable then calls reserve again and prepends the opening TABLE tag. The rows sit at offset zero, so the prepend has to shift every character, and the extra reserve can reallocate. For rows near kMaxTableChars that is a full extra copy. I build into a separate string instead, with spare characters of room on both sides, and write the rows after the front room. Then remove(0, spare) drops the front. In Qt 6 I expect that to only move the start pointer and keep the freed room at the front, so the later prepend fills that room without moving the rows. I drop the reserve in frameTable, since it could reallocate and lose that front room. I reset rows to an empty QString before building so an old buffer is probably freed first, and move the built string in at the end. The header comment on spare has to say "before and after" now.

fieldEnd gets a fast path. A character above ',' can't be a comma, CR or LF, so one comparison passes it. Characters below ',' still go through the full check. An edge case is a border or quote long enough that the opening tag is longer than spare; then the prepend probably reallocates again, so I still need to look at what callers pass as spare. Tests should check that the framed output stays byte-identical, including fields that contain space, '"' and '+'. They should also check that the rows' data pointer is the same before and after framing.